The interface kit's widget classes (BButton and friends) call straight into the display layer's free functions and types to measure themselves and to describe their shapes. That ties every widget to one display implementation. The widgets should instead reach display services through a single interface-owned boundary, so the display backend can be swapped or stubbed without touching widget code.

Right now BButton::GetPreferredSize calls display::PreferredButtonSize(Label()) and gets back a display::Size. WidgetShape() returns a display::ViewShape with kind set to display::Kind::Button. The sibling widgets follow the same pattern: BCheckBox, BStringView, BTextControl, BMenuField and BTabView use display free functions such as PreferredCheckBoxSize, LabelWidth and TabHeight, plus command builders like SetControlDivider. Each of those calls is a direct link to one backend. I'm moving all of them onto the seam namespace. Measurements go through seam::Need(), which probably returns the installed provider. Commands become plain seam structs such as seam::Divider and seam::Tabs that get queued. I'm choosing one provider object over keeping free functions because a provider can be replaced as a whole, for example in tests.

The button's inclusive-size arithmetic, one less than the pixel count, stays exactly as it is. Includes in files that pull in the display headers need to change to the interface's DisplaySeam.h. ViewAccess::ShapeOf probably has to return seam::ViewShape now, and that still needs a look. PreferredCheckBoxSize now takes an explicit 0 for its second argument, so that argument probably has no default any more. A test should install a fake provider and check that GetPreferredSize reports its size minus one. It should also check that WidgetShape reports Kind::Button.